Running convert with a trim start beyond the end of the source, such as `--trim 31` on a 30-second clip, should not end up as an output file that holds nothing. The job should be refused, with a message naming the source, the trim start and the file's length, and nothing should be written.

Today StartBatch opens the probe and goes straight on to PrepareJobTask. Nothing compares record.TrimStart with the source length, so reading from past the end goes ahead and "finishes" with a file holding nothing. The batch already has a refuse path, reached when probe.Open fails, which records the row, the source file and a message, so the natural fix is a second refusal right after a successful open. If TrimStart is positive, probe.Duration() is known (greater than zero) and TrimStart is at or beyond it, I refuse with both times formatted by FormatPTS, close the probe and continue. An unknown or zero duration falls through unchanged. The new include of the time-formatting header supplies FormatPTS.

The CLI test uses the 30-second ramp clip with `--trim 31`. It pins exit status 1. It pins stderr containing the clip path followed by "The trim start 00:00:31.000 is past the end of the file (00:00:30.". It leaves the fractional part open, since the exact length may not be a whole number of seconds. It also pins that no destinations are printed and that the output directory stays empty.